When an outage happens, the history keeps its start, end, status, whether it was interrupted, and its trace. It does not keep what was done about it. Someone reading the outage record afterwards cannot tell whether anyone was told. They cannot see which notifications went out, to which targets, or whether delivery succeeded, was retried or was given up. I want each outage in the stored history to carry a record of the notifications sent for it, with their outcome. The record must survive restarts, and existing history databases must keep working.

Right now the outages table holds host, start and end seconds, status, the interrupted flag and an optional trace. The schema version is 2; version 1 stored whole milliseconds, and an upgrade step converts those to microseconds. The writer already has a pattern for attaching text to the latest outage of a host: SetTrace resolves the host id and updates the row found by "ORDER BY start_second DESC LIMIT 1". Notifications belong to an outage in the same way. The natural home is a new nullable text column, notified, on outages, with a statement shaped like setTrace.

Trace is overwritten, but one outage can see several notifications, to different targets or repeated attempts. So the new statement appends instead of replacing. It uses coalesce(notified || ', ', '') || ?2, which produces "a" for the first entry and "a, b" after that, with no leading separator. I'd rather keep this as a single text column than add a separate table. Readers only show it as one string, and it matches how trace is stored.

The schema goes to version 3. A fresh database gets the column from the CREATE TABLE. Stored versions 1 and 2 need an ALTER TABLE. I probe with a zero-row SELECT of notified first and only alter if the prepare fails. That way a database that already has the column, perhaps from an interrupted upgrade, doesn't fail on a duplicate column. The alter runs inside the same migration path, before the version is seeded and bumped. The reader side has to tolerate an old file that no newer writer has opened yet. It should try to select the column and fall back to an empty string. The store queues a new Notification item and applies it with the other items in WriteRound. The recorder interface gets a default no-op, so other recorders are unaffected.

Tests should pin down several things. Upgrading a version 2 database adds the column and keeps existing outages readable, with an empty notified value. Appending twice yields the two texts joined by ", ". Only the host's latest outage is touched. Reopening an already-migrated database does not fail. A reader on an unmigrated file still returns outages.